A bot may watch a folder only if that folder does not resolve into one of the engine's own places. Today that check covers only the fixed sealed list, which is the data root, the secret store and the store's own folder, each resolved at the time of the check. It misses the places that links inside the engine's folders lead to, and those are only found while the engine runs. A bot could therefore watch the real target of such a link. The watch rules and every folder scan should refuse those targets too.

At present `watched_place_allowed` takes the resolved path and the `sealed` list. It applies the plan's folder rules, refuses /proc, /sys and /dev, and refuses anything inside one of the sealed places as they resolve now. `Airdock` stores `sealed_` and passes it in two places: `watch_allowed`, and `open_watched` during `folder_scan`. A link inside the engine's own places that points somewhere else is invisible to this check. That set is not fixed at construction. It grows as the engine finds links, so a static vector in `Options` cannot carry it.

I plan to add a provider, `std::function<std::vector<std::string>()> linked`, to `Options`. It gets stored as `linked_`, and `linked_places()` returns an empty vector when the provider is unset. The entries are already resolved and each ends in "/", so `watched_place_allowed` only needs the existing `inside` prefix test on them, with no call to `landing`. They come in as a third parameter that defaults to empty, so any other callers keep their current behaviour. The private constructor takes the function as well, and whoever builds the `Airdock` probably needs a look so that it actually passes the provider in.

`folder_scan` asks for the linked places once per scan and reuses that list for every candidate folder. Calling the provider per folder would repeat the work, and it could also judge folders within one scan against different lists. Because folders are judged again at every scan, a link found later will still cut off a watch that was already running. Tests should cover four cases: a folder inside a linked place is refused by `watch_allowed`; a folder merely sharing a name prefix, without the slash, is still allowed; `folder_scan` stops hitting a folder once the provider starts to report it; and an unset provider changes nothing.